When a send fails because the serial port is closed, the user only sees "Error 8018" and nothing about why the port is closed. The earlier open failure, such as an overflow from a bad port number, is lost. The message should name that earlier cause, so the user can fix the setting.

Today StartUp runs StartUpGroup and PortChange calls OpenOnBoxText, and an open that fails there leaves the port closed. That failure goes away in silence unless it is kNoPort. Later, pressing a button to send makes Unhandled show only "Error %1: %2" for the port-not-open failure and end the program. I plan to keep the failure that left the port closed in a member, whyPortClosed_. StartUp sets it from the group outcome. PortChange sets it to success if MSComm1 reports open, and to the open's outcome otherwise. Unhandled then adds " (Error n: text)" only when the failure is kPortNotOpen and the stored outcome is not ok. I do it this way instead of showing the open error when it happens, because that would change the startup flow, and the send error is where the user actually gets stuck.

Edge cases: a later successful reopen must clear the stored cause. Other unhandled errors must stay as they are. The frmKOVRA test should check that the 8018 message ends with "(Error 6: Overflow)", and an end-to-end run with Comport=99999 should check the same on stderr.